When an FBE exercise fails to convert during an import, the conversion entry in the device-reader table should just return empty text and show no dialog of its own. The import already tells the user once which exercise did not convert, so the converter should not add a second message.

Today InstallDeviceReaders puts ConvertFBEtoGF3 straight into the table. I take it that function reports its own failures, probably through a dialog. The import calls it through the table and already says which exercise did not convert, so the user would likely be told twice. What the import needs is quiet: the GF3 text on success and an empty QString on failure. I will not change ConvertFBEtoGF3 itself, because other callers may still rely on its message. Instead I wrap ConvertFBEText in a lambda. It turns the QString into UTF-8 bytes and passes them as a std::string_view, with the byte array kept alive for the whole call. On success it turns the std::string output back into a QString with fromUtf8, and otherwise it returns an empty QString.

The FBE converter test should check both outcomes. "<RR>600</RR>" must still produce text that starts with the date line. "<RR>x</RR>" must give empty text, and the count of shown dialogs must stay the same. While I'm in the tests, they now use the shared RecordingTestSupport helpers, WriteFile and the time zone class, instead of local copies. The GPX sport-prompt test should also put back whatever prompt was installed before it, not clear it.